Forms have no shared way to move between one another: there is no single navigation service built from the UI adapter and the form registry that every form can reach through the application context. That service is wanted so screens can switch consistently, and test runs have to wire it up just as the real program does.

Today AppContext is built from three things: the run session, the UI adapter (the real adapter in the program, FakeUi in the test fixture) and the Forms registry. It probably now needs a fourth member, a FormNavigation built from the same adapter and Forms. So the test fixture has to construct one and pass it in, or the fixture will stop compiling or will drift from the real startup in run(). I build nav from fake and forms and place it before ctx in the initializer list. The member order matters here: nav is declared after fake and forms and before ctx. That makes sure it exists before AppContext holds a reference to it, and it never refers to members that are not yet built.

I could create navigation lazily inside createForms. But wiring it explicitly in both run() and AppFixture keeps the two in step and lets tests reach nav directly. The AppContext definition and the Navigators header still need a look to confirm the constructor signature. A test should pin down that moving between forms inside the fixture acts on FakeUi and on the forms the fixture created.